A seat's analysis window has six pages: play log, bonuses, mode changes, minor prizes, mode stay and continuation draws. None of them tells the player which setting the machine is probably on. The minor prizes seen already carry that information, because several of them come at different rates on each setting. I want a seventh page, 設定判別, that shows the chance of each of the six settings given what has been played. It should list the prizes that tell the settings apart, the count seen of each and the rate expected on each setting. It should add a bar chart of the chances and a line comparing the observed figures with the exact ones. The page must follow the log as it grows and empty when the result is cleared.

The window currently builds six tab pages, TabSheet1 to TabSheet6, and every list and chart on them is fed through UpdateResult and emptied by ClearResult. The test file pins this down. layoutAndCaptions expects exactly six titles. Everything() gathers the text of the six list views, the slump bars and two labels. clearResultEmptiesEverythingButKeepsTheBoxes loops over the same six lists. Adding a page means each of those checks has to grow with it, or it goes stale.

The estimate itself belongs in the core, not in the window. A SettingTally takes in a range of the log, EstimateSetting turns the tally and MachineFigures() into a posterior, and FigureTexts supplies the headers and texts. This keeps the numbers testable without a GUI. It also lets the test recompute the expected answer independently instead of scraping it from widgets. The window only has to keep a tally like its other tallies, expose it through settingTally(), and render the rows. Bars go in an EstimateSeries on EstimateChart and text in EstimateLabel.

The test I want feeds a seeded log of 3000 games at setting 5 in six chunks of 500. Calling UpdateResult the same way the hall does checks that incremental intake matches one tally taken over games 0 through 2999. It compares both counts and rows, so double-counting at chunk boundaries would show up. It then checks the table's shape. There should be nine rows: 事後確率 first, then eight prizes in a fixed order. The bell and the missed bell are left out because they do not separate the settings. Header 1 is 実測 and header 7 is 設定6, and row 1's observed column is the tally's first count. For each of the six settings, the bar height should be 100 times the posterior and the row 0 text should be PercentText of it. The bar for the most likely setting, index mostLikely minus one, should be the only one selected. The label should equal ObservedVersusExactText against figures[4], the setting-5 figures, since the log was played at setting 5.

Clearing is the edge that most often breaks. After ClearResult the list has no rows, the tally's rows are zero, no bar is selected and the label is empty. The test asserts all four, so a stale selected bar cannot survive a reset.

The existing checks change accordingly. Titles become seven with 設定判別 last, and the count is 7. The objectName pattern TabSheet%1 now covers TabSheet7. Everything() takes in EstimateListView, the posterior bar values and the EstimateLabel text, so the tests built on it cover the new page too. The clear test's list loop adds EstimateListView. I still need a look at whether other tests relying on Everything() assume a fixed length or content.

Elsewhere, seven titles do not fit the fixed 606-pixel width with default tab margins, so the tab bar gets a compact style. The estimate table uses a smaller font so that nine rows fit. The window-text test should add EstimateListView to its hidden-rows check. A benchmark should confirm that refreshing the last fifty entries does not grow with log length.